When a backup runs unattended and hits an error that pops up a message box, the program log often says nothing about it. Today the box appears first, and the log line comes only afterwards or not at all. If nobody is there to click the box, the run sits waiting for ever and the log gives no clue why. Every box a run can show should have its reason written to the program log before the box appears.

Today reportSaveFailure calls platform::MsgBox first and WriteLog second, so an unattended run that blocks at the SaveListboxToFile box has not yet logged the ErrorSaveListboxToFile line. showScanError and the out-of-memory path in addFullRow only show a box and never log at all. The retry path in cmdStart_Click shows its "could not be copied" box with no log entry either. The cause is ordering plus some missing WriteLog calls. The fix is the same everywhere: write the log line, then show the box.

I could make MsgBox itself log every text. But the log lines carry their own prefixes and extra detail, such as ",ListChangedFiles : ", the fileName, or how many files failed. Those belong at each call site, so I keep the logging local. The sign-position blank in the numbers stays as it is.

In RunBackupTest I replace folders.lis with a link to outside and then with a FIFO. I run a silent backup and read corvex.log from inside the box responder, so I capture what the log held at the moment the box appeared. The test pins down several things. There is exactly one box, and its text starts with "An Error occurred in SaveListboxToFile: ". The log already contains ",ErrorSaveListboxToFile: " and the path. The run never opens the FIFO, which FifoGuard checks, and the planted file stays untouched. The scan test also needs to check that its "Error #  9" line reaches the log.